Programs started through an XSession only get the X display. They have no session bus of their own, so D-Bus clients either fail or talk to the host's bus and leak across sessions. Each session should give its launched programs its own bus so test runs stay isolated.

Right now XSession keeps a name, a Display pointer and a list of child pids. launch() starts a program on that display and adds whatever "NAME=value" entries the caller passes in env. Nothing sets DBUS_SESSION_BUS_ADDRESS. A child either inherits the launching process's address, which probably means the developer's real desktop bus, or it ends up with none. I want each session to own a bus. I'll store the complete "DBUS_SESSION_BUS_ADDRESS=…" entry in a new bus_ member so launch() can append it the same way it appends the caller's env entries. Leaving callers to pass the address themselves would just repeat the same code at every call site.

The constructor, probably in the .cpp, has to start a dbus-daemon (or dbus-run-session) for the session, read back the address and track the daemon in children_ so teardown kills it too. I still need to decide what happens when a caller passes its own DBUS_SESSION_BUS_ADDRESS. The entry that comes first in the environment is the one getenv returns, and I have to be deliberate about that order. A test should launch a child that prints its bus address and check that it matches the session's address and not the parent's. It should also check that two sessions get different addresses.